When the program starts and a table file is held by another program or is damaged, the error is one anonymous SQLite message. The user cannot tell which file is at fault or whether it is a lock or damage. The startup message should name the file and say which of the two it is, so the user knows what to do.

Today DbFeil carries only a message string; its constructor takes the text and nothing else. By the time the error reaches startup, SQLite's result code is gone, and so is any knowledge of which .dat file failed. Startup therefore cannot tell "another program holds the file" apart from "the file is damaged", and it cannot say which file it is. I'll add an optional extended result code, defaulting to 0 for errors the layer detects itself, and an optional file name, defaulting to empty. Both are defaulted so the many existing throw sites compile unchanged. I'm adding erOpptatt(), which masks to the base code and matches BUSY or LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy.

Callers then have to fill these in. In the database source, apne() passes sqlite3_extended_errcode and the file name, and ATTACH failures are caught and rethrown with the attached file's name. Startup maps the four combinations of file known or not and busy or not onto user messages. A test should pin down that erOpptatt() is true for an extended BUSY code and false for 0, and that a failed ATTACH reports the right file.